The small-window tests pin things the user never notices: exact sizes, colours, font weights, stays-on-top flags, widget object names and the literal "v.0.5". Each version bump or restyle of the splash or About box breaks them for no behavioural reason. They also carry their own copy of the named-widget lookup helper, which several other GUI tests duplicate too. I want these tests to check what a user actually reads: product name, current version, ready text and tray tooltip, all taken from the single version source. They should share one widget lookup with the other GUI tests, and they should follow the progress-window headers to their new location.

Today the small-window test defines its own `Find` template, which fails fatally when a named child is missing, and a `TextColour` helper on top of it. The splash test uses them to check a 600×300 fixed size, a light green background, red bold labels, blue dedication labels, a font-size ordering and an opacity of 200. It does this by asking for `productLabel`, `versionLabel`, `readyLabel` and the dedication labels by object name. The About test looks up `productLabel` and `versionLabel` in the same way. A separate `versionTextsComeFromOnePlace` case compares against hand-written "Menuforge v.0.5" and "v.0.5", and the tray tooltip check against "Menuforge v.0.5". So one release bump breaks four places, and any cosmetic tweak or renamed label breaks the rest.

The real contract of these windows is narrower. The splash must show the product name, the short version and "P2K05 Ready". It must be frameless and start at its initial opacity. The About box must be titled "About" and show the name and "Version " followed by the version. I want to assert exactly that and nothing else. For the text checks I'll gather every QLabel's text with `findChildren` into a list and test `contains`. That check does not care which label holds which text or what the objects are named. Expected strings come from `kProductName`, `kVersion`, `ShortVersion()` and `WindowTitle()`. I still need to confirm the first two are exposed by the version header in the form I expect. The tray tooltip check becomes a comparison against `WindowTitle()`. Once every expectation derives from those functions, `versionTextsComeFromOnePlace` is redundant and can go.

For opacity I don't want another magic 200. `SplashWindow` should expose its starting value as a public constant, `kInitialOpacity`, and the test compares `Opacity()` against it. If that constant doesn't exist yet, the splash source has to gain it and use it. I'm dropping the `windowOpacity()` comparison. The offscreen platform reports that it has no window opacity, so `Opacity()` is the meaningful value. The fade test further down already checks that it reaches 255.

I could keep a local lookup helper, but the same `Find` is copied into the settings dialog test and into the scripted-prompts header. The latter also carries `Click` and `ClickIndicator`, and the main window test has its own `Child`. A shared `gui/widget_lookup.h` in the test support code should hold `Find`, `Click` and `ClickIndicator`. Each test then imports what it needs with using-declarations. The settings test's `ClickBox` and `ClickButton` map onto `ClickIndicator` and `Click`. Note that `Click` finds a QAbstractButton rather than a QPushButton, which covers the same buttons. The scripted-prompts header stops defining them and includes the shared one instead. The main window test's offscreen message filter and temp-folder setup move into a fixture alongside. The progress window, double progress window and adapter headers now live under `widgets/`, and the settings header under `workspace/`, so those includes change with it.

One edge to watch: `contains` matches whole label texts. If a label ever uses rich text or adds a prefix, the test must follow. That is acceptable, because it would reflect a visible change. `findChildren` is recursive, so labels inside nested layouts are still seen.

The test should pin down visible texts, the frameless hint, the starting opacity, the About title and close-on-OK behaviour (hence the renamed case), and the tooltip. None of them should depend on literal version strings or styling.